The vocabulary window has no idea which word is picked in the main window's text box, so it cannot follow what the user is looking at. When it opens, it should show the current picked word if there is one, and it should follow every later pick. The picked word should also come from the main window itself, not from reading back the text of the word label.

Today the picked word is read through a free function, PickedWord(const TfrmMain&), in workbench/picked_word. It converts lblWord's text back from Qt with fromQt, so the label is the only record of which word is picked. Every caller passes *this: the base-form hint and submenus in this file, the context menu, the translation panel, the vocabulary refresh and the listing of the picked word's translations. Nothing tells other windows when the pick changes. My plan is to store the word in a member, pickedWord_, which Memo1MouseDown sets alongside the label, and to make PickedWord() a member that returns it. After the panel updates, the main window emits a wordPicked signal. The vocabulary window, now VocabularyWindow, connects to that signal when it is created. If WordIndex is nonzero at that point, it is also seeded with the current word, because an earlier pick has no signal to replay.

Since picked_word goes away, every caller except ListTranslationsOfPickedWord, which reads pickedWord_, changes from PickedWord(*this) to PickedWord(), and the includes move to the new mainwindow/ and widgets/ locations. In this file ShowBaseFormHint and AddBaseFormItems only need the call changed. Button2Click should copy PickedWord() rather than the label text. A test should check three things: opening the vocabulary window after a pick shows that word, opening it before any pick shows nothing, and later picks reach the open window.